AddJsonToDataSet accepts JSON objects with up to 65536 distinct member names. A dataset holds fewer fields than that, so an object between the two limits passes the check and then fails later, when the dataset is built. Such objects should be rejected up front with EArgumentOutOfRange, at the same limit the dataset itself enforces.

Today kMaxJsonFields is 65536. The comment promises that an object with more distinct member names raises EArgumentOutOfRange while the definitions are derived, before the dataset opens. A dataset probably holds at most 32767 fields, so an object wider than that but still within 65536 passes our check and fails later, when the dataset creates its fields. That breaks the promise of an early, clear error. I am lowering the constant to 32767 rather than adding a second check at open time, because the early check is where the contract lives. The comment should say where the number comes from. I still need to confirm the exact dataset limit and that the comparison is strictly "more than".

The wide-object benchmarks currently use 40,000 members, which would now be rejected. They move to 8,000 and 32,000, which keeps the small/large ratio near the old 10,000/40,000. Tests should pin the boundary: exactly 32767 distinct names is accepted and 32768 raises EArgumentOutOfRange before the dataset opens.